The overview window lists each identifier's frames, but it never shows how busy the bus is. To see whether the bus is near saturation, or when the capture adapter dropped frames, the user has to work it out by hand. A bus-load chart is wanted below the table. It should show load over time as a percentage of the bus's bit rate, along with the newest and peak values and the frames lost. It should keep up with a live capture and behave sensibly when the bit rate is unknown. The table's columns should also open at widths that fit their usual text.

Right now the overview view holds an OverviewModel and an OverviewNow. A timer refreshes the model a bounded number of frames per step and updates the summary label. The splitter holds only the table. The Settings it pulls each tick carry hex, reading and live, and nothing about the bus's bit rate or the frames the capture lost. Without those, no load can be computed.

I'll add a BusLoad member next to the model and a BusLoadChart in the splitter under the table, with a smaller stretch. Settings gains baudKbps and framesLost, and the window manager fills them from the device and capture state. On each tick the load is fed from the store the same way the model is, a step at a time, so a large document doesn't freeze the window. It's skipped while the application is clearing. The chart redraws only when the load's version changes or the rate differs from the rate it was last drawn at. I track that rate in m_chartBaud. It starts at UINT32_MAX so the first tick always draws.

A rate above 1000 kbps is treated as unknown (0) rather than trusted, so a damaged document can't produce nonsense percentages. The chart is then told there is no rate and can show a note instead of a graph. Column widths move into applyColumnWidths(). It runs at construction and again when the reading changes, because the columns can change then. Tests should pin down the strip's behaviour: the newest bin stays at the right edge while following, scrolling back stops following, a zoomed-out column shows the peak and total lost frames of its bins, and zoom keeps the bin under the mouse fixed.